In the duplicate-registration form, the money, number and integer fields accept any typed text, letters included. Bad input is only caught later, or not at all. These fields should accept only what fits them: decimal values in the money and number fields, whole numbers in the integer fields. The same should hold in the other data-entry screens.

In TFoCadastroDuplicatas::liga, a QLineEdit is already made for text-like bindings. It is limited to the field's size with LimitaAoCampo, and it is right-aligned when the TipoLigacao is Valor, Inteiro or Numero. Nothing restricts what can be typed, so a user can enter letters in a value field. I don't want to build a validator by hand in this form. The shared core/ui/CamposTela.h helpers, AceitaValor and AceitaInteiro, are what the boleto screen uses for the same kind of fields, so this form should use them too. That keeps the rule for a valid value in one place.

Valor and Numero both get AceitaValor, and Inteiro gets AceitaInteiro. The helper goes in after the alignment and before the textEdited connection. What still needs a look is how these helpers treat an empty field and the locale decimal comma. A test should check that letters are rejected in each kind of field, and that "1.234,56" is kept in a Valor field but not in an Inteiro field.